Exporting pages from the page organiser should ask and tell the user exactly as the reading view's export does: the same questions and the same notices, shown as real message boxes. Otherwise the two exports behave differently, and the organiser's export may say nothing at all.

At startup, AppMain sets up services, logs the start banner and calls FormPagesMerge::Install(). After that it registers the OFD file chooser on PagesMergeViewBase. The organiser's new export code sends its questions and notices through an OfdExportAsk. If none has been set, it falls back to OfdExportAsk::Quiet(). Nothing at startup sets one yet, so in the running program the organiser would probably stay silent. ViewMessage now has ExportAsk(), which returns a static adapter that passes Question and Inform to ViewMessage::Question and ViewMessage::Information. Those are the same prompts the reading view uses.

The organiser library should not depend on the view layer. So I inject the adapter from AppMain with FormPagesMerge::SetExportAsk, right after Install(), instead of having the organiser include viewmessage.h. This also lets tests pass in their own recording OfdExportAsk. They already do that with a fake that answers as told and records what it was asked. The pointer targets a function-local static, so it stays valid for the whole run. AppMain needs the viewmessage.h include.